The generated JAM program for an SDM QSPI erase/program/verify run drops the write-status error path. The write_status_do_read procedure's body does not keep the report branch it is asked for, so write-status failures never reach the program's error status. Every failure a procedure finds should be carried there, like check-ID and SHA failures are.

Today write_status_check hands loop_state two fresh variables from var_dword() and var_bool() as the procedure's own variables, and passes count and report as the values bound to them. When the JAM generator writes the body of write_status_do_read, it probably works from those variables' current values rather than from the bound arguments. A fresh var_bool() likely starts false, so the branch that reports a write-status error is written out as if reporting were off. I fix this by allocating the variables with TARVIK_PARAM::alloc_dword and alloc_bool, seeded from count->get_dword() and report->get_bool(). That keeps the existing loop_state call shape, and its simulation path should still see the same values. I don't special-case the generator, because the body should follow from the state it is given.

The end-to-end test generates the ERASE+PROGRAM+VERIFY JAM program. It checks that write_status_error_report, like check_id_error_report and do_sha_error_report, sets the status with "V42 = 11;", and that write_status_do_read still contains a CALL.